Reading a chosen file into the transmit window is done in two places: this file's `insertFileToSend` and the desktop shell's `fileToSendText`. Each keeps its own 20000-byte limit and each builds the "[name]content" text. Sending a file should have one implementation, so the two cannot drift apart.

Right now `insertFileToSend` reads the path through `readRegularFile` with `kFileToSendBytes` (20000) and `Links::Follow`. It returns quietly if the file does not open, and otherwise inserts "[" plus the file name plus "]" plus the content at the caret. The desktop shell's `fileToSendText` does nearly the same thing with its own copy of the constant, but it calls `readRegularFile` without `Links::Follow`. So the two versions already differ on links, and I need to decide which behaviour to keep.

The command handling is being moved into a table of operator actions, with the shell's part done first and the core's part run through the pump. I'll take out both copies, the helper and its constant, and probably keep one version next to the other operator actions. After that I need to look for any remaining caller of `insertFileToSend`. A test should pin down four things: the bracketed file name prefix, truncation at the byte limit, nothing inserted when the file won't open, and how a symlinked path is treated.